On Windows, when removing or replacing a file fails, the caller only gets "false" and cannot tell the user why. The POSIX side already leaves the reason in errno, so messages there can say "permission denied" or "no such file", but on Windows that reason is lost. The shared file layer also needs two more things on every system: giving an existing file a second name as a hard link, and making a new, uniquely named empty file in the system's temporary folder. Windows should offer both, and should report failures the same way POSIX does.

Today SystemRemoveFile and SystemReplaceFile on Windows return the result of DeleteFileW or MoveFileExW compared with zero. The reason for a failure sits in GetLastError, and nothing on the C-library side sees it. The POSIX versions call unlink and rename, which set errno themselves, so code above this layer that builds a message from errno gets a real reason on POSIX and a stale or unrelated one on Windows. The header is about to promise that any failing file function leaves its reason in errno. The Windows side has to keep that promise, and it also needs SystemLinkFile and SystemMakeTemporaryFile to match the new declarations.

I will add one small helper, Failed. It reads GetLastError, sets errno to the closest C value, and returns false, so each call reads as "Win32 call || Failed()". I could return the Win32 code or a FormatMessage string instead, but that would split the interface by system, and callers already speak errno. The mapping covers the cases a message is likely to meet. Missing file, missing path and invalid name become ENOENT. Access denied, sharing violation and lock violation become EACCES. Both "exists" codes become EEXIST. The two disk-full codes become ENOSPC. Write-protect becomes EROFS, and a move across volumes becomes EXDEV. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become ENOTSUP, which is what a FAT volume or a share without hard links tends to return. Anything else becomes EIO, so errno is never left holding an old value.

CreateHardLinkW takes the new name first and the existing file second, the opposite of link(), so the arguments have to be swapped relative to the POSIX version. For the temporary file I ask GetTempPathW for the folder using a MAX_PATH + 1 buffer. A length of zero means failure, and a length above MAX_PATH means the path did not fit. I then call GetTempFileNameW with a unique value of 0, so it creates the file and guarantees the name is new. It only uses the prefix's first three letters, which I note in a comment. On any failure the function returns an empty string after Failed sets errno. For the too-long case GetLastError may not describe the problem well, and EIO is an acceptable fallback.

A test should check that removing a missing file returns false with errno set to ENOENT. It should check that linking to a name that is already taken fails with EEXIST. It should check that after linking, removing one name leaves the other readable. It should check that two temporary files get different paths, both exist and are empty, and that each name starts with the prefix, allowing for truncation to three letters on Windows.